The grid cannot take part in OLE drag and drop. Dropping text, files or URLs onto it is ignored, and dragging selected cells or a column out of it starts nothing. The full data views should register a real drop target with the chosen accept settings, and they should supply the drop source for drags out of the grid.

Today TGridDataViews inherits the neutral answers of the interface. RegisterDropTarget reports false with nothing registered, and RevokeDropTarget and SetDropTargetAccepts do nothing. DragSelectionOut in the grid is an empty stub, so an allowed OLE drag goes nowhere. The interface is about to gain a virtual NewDropSource whose default returns a plain TDOUDropSource. The grid's DragSelectionOut will forward to RunSelectionDrag. These data views therefore need to override all four drop-related members. They should own the registered target as a TComPtr<TGridDropTarget> member, with the implementation living in the OLE drop code under grid/views/io. I also want a GetDropTarget accessor so that the drop code and tests can reach the live target.

The target has to follow the window. WM_DESTROY will now call RevokeDropTarget when FOleDropTargetAssigned is set, and the next window registers again. As a result, RecreateWnd produces two revokes before one register, so RevokeDropTarget must be harmless when called twice. The existing view test needs its expected call sequence and revoke count updated. A failed registration should leave nothing held. OLE startup is probably covered by the counted grid-unit acquire, but that still needs a look.